When a value cell is clicked, Riepilogo's edit box already opens empty if the cell holds a zero. The other parameter panels (sources, exposure, environment, terrain) still open with "0" or "0,00E+00" in the box. Digits typed after that leave the value zero or change only the exponent. Every panel should open empty on a zero cell.

Today Riepilogo::clickGriglia parses the cell text with platform::numbers::parseNumber using contesto_.stato.SeparatoreDecimale. It puts an empty string in insTab_ when the result is 0.0, and the cell text otherwise. The other panels copy the cell or the chosen value straight into their box: PannelloSorgenti, PannelloEsposizione, PannelloAmbientali, and both grids of PannelloTerreno. So only this one panel has the fix. Copying the same parse into five more places would spread the logic around. Instead I'll move it into a shared helper next to MarcaScritta and TestoDaScrivere. It takes the cell text and the separator, and Riepilogo calls it through the AspettoParametri header. The comment explaining the reason moves to the helper's declaration.

Edge cases. The check is exact equality with 0.0, so negative zero also counts as zero. What parseNumber returns for unparsable text needs a look, because a zero result would also blank that text. Text that is already empty stays empty.

Tests should check that "0", "0,00E+00" and "0.0" with the matching separator give an empty box, and that non-zero values pass through unchanged. After the box opens, TestoDaScrivere should still write "0" back for an empty box.